When a cell editor is open and the user presses Page Up or Page Down, the edited value should be checked and committed in its own cell before the cursor leaves it, just as Enter and the arrow keys (when they commit) already do. Otherwise the value can end up unvalidated, or in the wrong row.

In TGridEditorProtocol::LeaveByKey, `commits` is true for VK_RETURN. It is true for VK_UP and VK_DOWN when rules.CommitsUpDown is set, and for VK_TAB when tabCommits holds. Only then does the code take editor.LeavingText() and validate it against grid->EditControl(). VK_PRIOR and VK_NEXT are not in that set, so a page key leaves the editor without the value being checked in the cell it was typed in. Because the grid is now meant to move on page keys after the edit ends, as it does for the arrows, the value has to be settled first. I make both page keys commit unconditionally rather than tying them to CommitsUpDown. A page move leaves the row whenever there is a row to move to, so there is no case where keeping the editor open makes sense.

The grid side probably has to return early when a refused value reopens the editor, so the key moves nothing. A test should type into a cell, press Page Down, and check that the text stays in the original row. The cursor should then land on the last key row, above any fixed footer rows.